If the host is interrupted by SIGINT, SIGTERM or SIGHUP while it is writing members, it can leave a stray temporary folder or file behind. That happens when the signal lands just after a temporary has been created but before it is recorded for cleanup. Cleanup on a signal should be complete: every temporary the run made is removed, the older output stays untouched, and the program exits with 128 + signal. Leftover `.qvbconv-` entries clutter the user's output folders. They also look like real results or stale work.

Today `TempDir` and `TempFile` create their path in two steps: `mkdtemp` or `mkostemp`, then `CleanupRegistry::instance().add`. The watcher thread that handles a signal takes the registry's mutex and removes everything registered. A signal arriving between those two steps finds nothing to remove, so the freshly made path survives. `OpenUnnamedTempFile` has a smaller window of the same kind. When `O_TMPFILE` fails, it falls back to `mkostemp` followed by `unlink`, and for that moment a named file exists that nobody tracks.

The fix is to make creation and registration one step with respect to cleanup. I take the registry mutex around the create-and-register sequence. Then the watcher either runs first, when nothing exists yet, or runs after, when the path is registered. `add` already locks the mutex internally, so calling it under the lock would deadlock. I split it into `add`, which keeps locking, and `add_locked`, which expects the caller to hold the lock, and keep `add` working for existing callers. In the fallback path of `OpenUnnamedTempFile` I only hold the lock across mkostemp and unlink; the file is never registered because it is gone immediately. `Fail` is called inside the locked scope, so it presumably throws or exits. The lock_guard is released on unwinding, but what `Fail` does still needs a look to be sure nothing re-enters the registry while the lock is held. The `flock` and `fdopen` calls stay outside the lock because they don't affect what cleanup finds. The header comment should state the invariant.

A test should send each of SIGTERM, SIGINT and SIGHUP while members are being written. It should cover writing into a new folder, into an existing folder, and into an archive. It should check the exit code, that no temporaries remain, and that the older archive and signed folder are unchanged.